When a scan of deleted files ends, the scan keeps one copy-out object per scanned volume. Both thumbnail rendering and the actual recovery of files read through that same object. A thumbnail request can therefore select a different node inside the object while a recovery is copying a file with it. That can disturb or corrupt the copy. Thumbnails should read through their own object per volume, separate from the one used to copy files. That way previewing results never interferes with a recovery in progress. These objects also need to be released along with the others.

Today ShowFilesystemNode, under m_mutex, checks whether the controller is the deleted-files controller. If it is, it puts a single IDataRecovery into m_dataRecoveries keyed by the root filesystem node, releasing any earlier one in that slot. GetFileNodeDataRecover maps a file node to its root via GetFileSystemNode and returns that one object. ReleaseDataRecovery releases and clears the map. Anything that wants to read a node's data, previews included, gets the same object. IDataRecovery is stateful about the node it has selected, so a thumbnail and a copy sharing it can step on each other.

I'll add a second map, m_previewRecoveries, with the same key and filled at the same moment. The simplest way is to iterate over both maps in ShowFilesystemNode and ask the controller for a fresh object for each, with the same searcher type from GetNodeSearcheType. The release-then-replace handling then applies to both. ReleaseDataRecovery walks both maps the same way. A new GetFileNodePreviewRecover mirrors the existing getter. I'll pull the lookup into a small helper in an anonymous namespace so both getters share it. I also drop the local root variable and call GetFileSystemNode inside the helper. I'm choosing eager creation alongside the main object over lazy creation on first preview, so that ownership and lifetime stay exactly parallel to the existing map under one mutex.

Roots shown without the deleted controller still get no entry in either map, so both getters return null for them. The header needs the new member and declaration. Preview callers, probably in the thumbnail path, need to switch to the preview getter; that code still needs a look. Each object may carry a sizable buffer, so doubling them costs memory per volume. A test should check that the two getters return distinct non-null objects for a file on a scanned volume, and that both become null after ReleaseDataRecovery.